Writing out the totals-and-rows statement over one movement table is slow when it runs over millions of rows. Per row, the cursor either decodes each short text field into a string or returns an optional for each amount. The statement's rows should come out much faster, with the same values and the same blank handling as today.

Today ParadoxRowCursor can give a field in four ways. decodeText gives a QString, decodeTextUtf8 gives UTF-8 bytes, decodeNumber gives an std::optional<double>, throwing through throwNotThatType for the wrong type, and value() gives a QVariant. Grouping rows by type, chapter and article only needs to tell texts apart, not decode them. So I want the header's inline fast path to give a short Alpha field as one 64-bit word, and a number as a double plus a blank flag. When that fast path cannot read the column directly, it falls back to the out-of-line decoders in this file. That means adding decodeTextWord and a second decodeNumber overload.

decodeTextWord must match the fast path exactly. It packs the stored bytes up to the first NUL, first byte lowest, and returns 0 for a blank field. It accepts only an Alpha field of at most 8 bytes, throwing with "texte de 8 octets au plus" otherwise. The new decodeNumber overload reuses the optional version, so Short, Long, BCD and the other types keep their rules, and it sets value to 0 when blank. Tests should check a full 8-byte text, an embedded NUL, a blank field, a 9-byte Alpha field that throws, and that equal texts give equal words both on the fast path and on the fallback.